The per-square line scan is a hot path in evaluation, and it walks every half-line square by square, once for each player, with a branch on every square. I want it cheaper while it produces exactly the same pattern codes.

Separately, when a full evaluation reports that the side to move can complete five, callers cannot tell on which square. I need a query that returns the first empty square, in index order, where the side to move makes five, or -1 if there is none. It should work from the stones alone, so it also finds the square at which an evaluation stopped.

Today `segmentCode` builds one player's code for one line through square s. It starts at 1 with bit 2 and walks the far half-line for up to `STEP_COUNTS[far][s]` steps. It stops at an opponent stone and adds the bit for each own stone. Then it adds the start marker and walks the near half-line, shifting the code left and OR-ing in 1 for own stones, again stopping at an opponent. `scanSquare` calls this for both players on every line. So each half-line is read twice, and every square costs a flag test and a data-dependent branch.

My plan is to read each half-line only once. I pack it as a word of four 2-bit cells, from s outwards: empty, player 1, player 0 or wall. The cell comes from a 256-entry table indexed by the square's flag byte, built with `isEmptySquare` and `stoneOwner`. A wall marks the end of the reach, so the tables can treat "past the reach" the same way as "opponent stone". Both players then share the same two words per line. Each player's part becomes a table lookup indexed by player and word.

On the far side, the lookup gives the code including the marker. The value reaches at most 1+2+4+8+16+32 = 63, so it fits in a byte. On the near side, it gives the number of squares taken and their bits in line order. The full code is then the far code shifted left by that length, OR the bits. This matches the old left-shift walk bit for bit. Splitting the near side into a length and bits, rather than storing a finished code, keeps both tables at 256 entries per player.

To avoid branches, the word builder always does four reads. A cell beyond `count` reads `squares[s]` itself, which is always in range, and is then forced to 3 by OR-ing in `WALLS_FROM[count]`. So the value read there never matters. This relies on `STEP_COUNTS` never exceeding four, because `WALLS_FROM` has five entries. I should check that `buildStepCounts` caps there, as the old loops implied. The edge cases are squares near the border, where count is 0 to 3, and an opponent stone directly next to s, which must give length 0 and leave the far code alone.

For the five-square query, I considered having `evaluateAll` remember where it stopped. But that would tie the answer to evaluation state, and the request is to derive it from the stones. So the new function takes `sideToMove` as the mover and visits empty squares in index order. At each one it calls `scanSquare` and returns the first square where any of the mover's line threats has `cn` equal to zero. `scanSquare` overwrites the shared `lineThreats`, so calling the query between operations clobbers that scratch. I should confirm no caller expects it to survive. The header needs the declaration and a comment.

Tests should pin three things. First, the table-based code equals a straightforward reference walk, for both players, on every line and every empty square. That should include border squares and mixed stones, ideally through random positions next to the invariant checks used for fuzzing. Second, whenever `evaluateAll` returns true, the new query returns a square where placing the mover's stone really makes five, and no lower-indexed empty square does. Third, the query returns -1 on boards with no five available.